The GLib-backed event loop owns its internals by hand: a raw implementation pointer that is newed and deleted, and a main loop and timer source that are released by explicit calls in the destructor. The class can also be copied, and a copy would share those handles and release them twice. The timer source also keeps a pointer back to the loop that created it. I want the loop's resources to be released automatically and in the right order, and copying the loop to be rejected when the code is compiled. That way ownership stays correct without anyone keeping the destructor up to date by hand.

Right now GLibEventLoop holds a raw Impl* that is allocated with new in the constructor. Inside Impl, a GMainLoop* and a GSource* are created and attached there too. The destructor does four manual steps: it destroys the source, unrefs it, unrefs the main loop, and deletes impl_. Nothing stops the compiler from generating a copy constructor or copy assignment. A copied loop would alias the same Impl, and both destructors would release everything. The timer source's TimerSource::loop is set to this, so a copy or move would also leave the source dispatching into the wrong object. If anything in the constructor ever throws after new Impl, the allocation leaks.

My plan is to make each member own itself. impl_ becomes a std::unique_ptr<Impl>. Its destructor still has to be defined in the source file, where Impl is complete, but there it can simply be defaulted. For the main loop I want to reuse the project's glib::GPtr wrapper from glib_ptr.h. I still need to check that it maps GMainLoop to g_main_loop_unref. The timer source can't go through a plain unref-only wrapper, because it is attached to the default context. Dropping the reference alone would leave it attached, still firing into a dead loop. So I'm giving it a small local deleter, SourceDestroy, that calls g_source_destroy before g_source_unref, and holding the source in a unique_ptr with that deleter.

Order matters here. Members are destroyed in reverse declaration order, so source goes before mainLoop. That matches the old sequence of destroying the source first, and it is why I keep source declared after mainLoop. The main loop can be created right in its member initializer. The source still has to be created in the constructor body, because the static GSourceFuncs and the back-pointer to this are set up there. g_source_new doesn't return null, so the deleter doesn't need a null check. Still, a default-constructed unique_ptr never calls its deleter on null anyway.

In the header, I'm deleting the copy constructor and copy assignment on the EventLoop base and defaulting its constructor. Once a copy constructor is user-declared, the base gets no implicit move either. A derived GLibEventLoop then can be neither copied nor moved, which is what the stored this pointer needs. The header also needs <memory> for the unique_ptr member. Other EventLoop subclasses probably don't copy themselves, but they still need a look to make sure they compile.

A test should build a GLibEventLoop, arm a timer, and destroy the loop before the timer is due. It should then iterate the default main context and check that no callback fires and nothing crashes. It should also check at compile time that GLibEventLoop is not copy-constructible, copy-assignable, or move-constructible. A run-then-wake cycle should keep working unchanged through the .get() accessors.